Matrix numbers for the SSCP matrices and the class nodes are handed out by two separate copies of the same "take the next free number" logic. One copy lives in the setup code and one in the class-node code, and both bump a counter held in the procedure state. The class list is also reset by writing straight into that state. I want number allocation and the class-list reset to each go through one shared place. That way the sequence cannot drift between the two users, and setup code no longer pokes at those state fields directly.

Today start_workspace sets ps->next_matrix_number to kFirstMatrixNumber. It then calls a local take_matrix_number(ps, &field) three times for the total, pooled and between SSCP matrices, and once more for the correlation p-value matrix when corr_wanted is set. The class-node code has its own take_matrix_number() that does the same zmanum-and-increment on proc_state(). Two copies of the same arithmetic against one counter is the problem: any change to how numbers are chosen must be made twice. Also, take_data_set clears ps->class_list by hand.

I'll have start_workspace call txm_restart_matrix_numbers(kFirstMatrixNumber) and then assign the result of txm_take_matrix_number() to each field. The class-node code will call the same txm_take_matrix_number(), so both draw from one sequence. I'm choosing a shared accessor over keeping the out-parameter helper and exporting it. The value-returning form reads more clearly, and the class-node side already uses that form. take_data_set will call txm_set_class_list(nullptr) rather than write the field. This fits the wider move, seen in other files, toward reading settings through proc_settings() and not through the mutable state.

The order of allocation has to stay exactly the same. The restart comes first, then tsscp, psscp and bsscp, then the correlation matrix when wanted, and only then the class nodes, whose inv and cssp matrices follow on. A test should check that these three SSCP matrices get consecutive zmanum-derived numbers from kFirstMatrixNumber, that the correlation matrix is taken only when wanted, and that node matrices continue the same sequence rather than restarting.